Text glyphs step up and down along a line. A glyph with an odd pixel height, such as 25, that is centred on a whole-pixel line lands half a pixel off the pixel grid, so the glyphs next to each other sample different texel rows. Glyphs of whole-pixel size should lie on whole pixels and share one top, whether the line draws them as sprites or as separate letters.

Today a glyph is placed about its middle. A glyph 25 pixels high centred at 54 starts at 41.5. The device samples a texel's middle only where a quad's edges fall on pixel edges, so at a half-pixel offset each glyph's pixel middles fall between two texels. Quads side by side then each pick their own texel row and the baseline wobbles. I will add two static helpers to cControl. isWholePixels treats a length within 1e-3 of a whole number as whole. onWholePixel gives the start of the span: it subtracts half the rounded length from the middle and takes the floor after adding 0.5, so halves go up. moveOntoWholePixels shifts only sprites of whole-pixel size. It works from the middle and the rounded size, so a size a hair off a whole number still rounds the same way as its neighbours.

The sprite is moved and never resized. Scaled glyphs that are not whole pixels, for example with a 1.3 multiplier, stay where they are. The text button's settling animation also needs its resting target put on whole pixels, otherwise the button drags glyphs back to half pixels. Tests should check the corners of a 25-pixel glyph at 54, which should run from 42 to 67, and should check one shared top across places, both modes and the scaled case.